When a direction's tool axis cannot be tilted for one of a builder's inputs, the input is still added with an orientation that is probably wrong, so the operation can be created with a bad axis. Such an input should be left out instead. The warnings this module prints should also land in the run's report, naming the direction the way its folders do.

Right now `orient` in this direction's policy class returns void. It calls `set_tool_orientation` with the module, the input, `all_bodies`, the entry direction, the setup z axis and the face picked in `begin`, and it throws the result away. The kit's recipe therefore can't tell a tilted input from one whose tilt failed, and it goes on to set faces on the untilted input and add it. I'll make `orient` return bool and pass `set_tool_orientation`'s result straight through. That assumes `set_tool_orientation` already returns a success flag, or is changed to return one, which I still need to check. The kit's base interface has to declare `orient` as bool, and its recipes have to skip adding an input when it returns false. The header comment should then say that an untilted input is not added.

Separately, the kit appears to want a `place()` hook so the builder can put warnings in the run's report. I'll return " for direction " plus `axis_label` of the entry direction's items, which matches the folder names. The console line in `warn` keeps `str_of`. A test should check that when the tilt fails the input is left out while the other inputs are still added, and that the reported warning carries the direction label.